Today `orbiscape render` goes through the engine program, so even a one-off render loads Qt, the network library and the rest of the tray service's dependencies. That makes a cold render slower and heavier than it needs to be. A render from the command line should load GL and the image codecs but none of the service's Qt or network libraries. Its errors, exit codes and help text should stay as they are now.

Right now main() looks up the first word in the subcommand table. When the handler is null, as it is in the front door for the heavy commands, it calls runInEngine(argv), which execs orbiscape-engine from the same folder. The tray service falls back the same way when serviceHandler() returns null. The engine links everything, so every render pays for Qt and curl. I want a third program that runs render and settings itself and hands every other command on. That means the front door can no longer assume there is just one place to hand work to. I'll generalise runInEngine into runInProgram(program, argv). I'll also ask the shared table which program runs a given command, rather than adding a special case in main. Then the front door and the renderer program share the same code path. The service still goes to orbiscape-engine, because only the engine has it.

Edge cases matter here. The renderer has to hand compose and the other Qt commands on to the engine, not try to run them itself. It also has to refuse unknown words with status 2 and a single stderr line. Running render from the front door must still load libEGL and a PNG codec, while libQt6Core, libQt6Gui, libQt6Widgets and libcurl stay out. Tests should pin these down. The header and the comments at the top of the files need their "both programs" wording changed to cover all three.